The solver tests check cover-induced fixation switching in only one direction: a deviated left eye takes up fixation when the right eye is covered. Nothing checks the mirror case, a right esotropia with the left eye covered. Nothing checks that the paretic eye, once fixing, actually lands on the target vertically. The solver should behave the same whichever eye is covered, and a fixing paretic eye should sit exactly on the target. Tests should guard both.

In the cover test, the left eye is the deviated one. Covering the right eye with a full blend makes the left eye fix: its horizontal comitant angle goes to zero and the right eye carries the secondary deviation of magnitude 10. An error that mixes up eye indices or cover blend fields could pass that one direction and still break the other. So I want the mirror scenario. I build a fresh EyeModel with the horizontal far and near values set on Eye::one, probably matching the left-eye setup. I install it on the examination, cover the left eye by setting coverBlend2 to 1, and expect the right eye ([0]) at zero and the left eye ([1]) at magnitude 10. Afterwards the examination's model is reset to {} as before, so the ManifestFixingEye check that follows is unaffected.

The torsion test already shows that covering the right eye changes the left eye's torsion and that the blend interpolates linearly. It does not show that the paretic left eye, when fixing, really reaches the target. I reuse rightCovered with coverBlend1 at 1 and solve for target {0, 0}. The left eye's vertical muscle value should be within 1e-6 of zero. With no cover it should differ from zero by more than 1.0, so the assertion cannot pass trivially. If the solver fails either case, the solver itself still needs a look, probably where the fixing eye is chosen from the cover blends.